Sync today only uploads notes that have never reached the service. Edits and deletions of notes the service already has are not reliably sent. Two computers changing the same note can silently overwrite each other's work. Local changes need tracking as pending until the service confirms the exact version it holds, and a losing change should be kept rather than lost.

The store's class header exposes getNoteListByToUpload, which the sync engine uses to find work. It selects notes by the absence of a server id. So once a note has a server id, a later edit or deletion carries nothing that says "still to send". I want a per-note sync state, where 1 means pending, set by every local change and by clearServerIdsOfMovedUser. I also want four slots. getPendingNoteList returns the current user's and ownerless pending notes, oldest first. acknowledgeNote clears pending only for the exact version the service confirms, matched on uuid, updated_at, deleted and md5. writeServiceVersion applies a downloaded version unless a newer pending local change exists. refuseNote stops resending a version the service rejected for good.

Matching on the full version rather than the uuid alone matters. A second edit made while the first is in flight may share the same updated_at second, and it must stay pending. Rows written by code unaware of the state, with no state and no server id, probably count as pending too. Tests should pin these cases down, along with conflict copies surviving a two-computer race.